When a stop signal (SIGTERM or SIGHUP) arrives while the program is waiting inside a Run for a helper, such as the database client or a formatter, the program does not end promptly. The helper can also be left running on its own after we go. The terminal's stop handling is being changed so that a stop signal ends the program at once, whatever it is doing. For that to work, the helper being waited for must receive the same signal. Starting and reaping helpers must also never leave a moment where the signal is lost or sent to the wrong process.

Today `spawn` starts the helper with posix_spawn and resets only SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. It does nothing about the signal mask, so the child inherits whatever mask we hold. `waitStatus` simply loops on waitpid until it stops failing with EINTR. `RunCapture` and `RunWithInput` call `spawn` directly, so nothing outside ever learns which process is the current child. The new stop handler in the terminal code reads the child through `stopsignal::Child()` and kills it with the same signal before it `_exit`s. This file has to keep that value correct.

The first problem is a window at start-up. If a stop signal lands after posix_spawn returns but before the pid is recorded, the handler sees no child and exits, and the helper is orphaned. So I block the stop signals with a `stopsignal::Blocked` guard before spawning and record the pid with `SetChild` while they are still blocked. A pending signal is then delivered only once the guard goes out of scope, and by then the child is named. Blocking the signals has a cost: posix_spawn would hand the blocked mask on to the child, which would then ignore the very signal we forward. So `spawn` also sets an empty mask with POSIX_SPAWN_SETSIGMASK, the same way it already resets SIGPIPE. I put this in `spawn` itself so that every child starts with a clean mask, not only the waited ones. I update the comment above it to say so.

The second problem sits at the other end. If I reap with waitpid and clear the child afterwards, a signal arriving in between would kill a pid the kernel may already have reused for another process. Clearing before the child has exited loses the forwarding. To avoid both, `waitStatus` first waits with waitid, WEXITED and WNOWAIT. That leaves the child a zombie, so its pid stays reserved. Only then does it call `SetChild(0)` and reap with the existing waitpid loop. If waitid fails for a reason other than EINTR, the code falls through to the clear and then to waitpid, which still reports -1 as before.

The alternative the code suggests is to leave `spawn` alone and name the child at each call site. Wrapping spawn and naming in one helper, `spawnWaited`, keeps the block, spawn and naming together and does less at the call sites. When spawn fails, no child is named. `SetChild(0)` is unconditional and assumes one waited child at a time. That probably holds because Runs are sequential, but any concurrent use still needs a look. The console buffer that the handler writes is likewise changed only with the signals blocked, in the other file.

A test should pin down three things. A helper started while we block the stop signals still receives them. A SIGTERM sent during a Run that is waiting on a helper kills that helper and ends the program with 128 plus the signal number, with the held lines written. The exit status from `waitStatus` should stay unchanged for helpers that exit normally.